The per-PQ scanner COM class always wraps the concrete CZBRHALScanner, so a module test can't substitute a scanner it observes. For example, it can't check button-polling arbitration or the dead-client sweep. The class should let tests plug in an observable scanner, with production behaviour unchanged.

Today CZBRHALScannerClassT<N> derives from CHALScannnerT<CZBRHALScanner> and is final, so there is no seam through which a test could put in a scanner that records state such as whether buttons are enabled. I want to add a second template parameter, TScanner, that defaults to CZBRHALScanner. The existing instantiations with only N keep compiling unchanged. A test can then pass a class built over CZBRHALScanner. This beats making the class non-final or adding virtual hooks, because the production layout stays untouched.

Making the base dependent on TScanner has a cost. Unqualified names from CHALScannnerT, such as m_module, m_pScanner and FinalRelease, are no longer found by ordinary lookup, and the injected base name in the constructor's init list no longer resolves. So I spell out CHALScannnerT<TScanner>(module) and add using-declarations for those members. Other inherited members used in this file still need a check. Tests should cover arbitration and the sweep through the observed scanner.